A caption object currently depends on the whole thumbnail list class. It reaches into that class to measure text and to widen the upper and bottom gaps. The caption should only need a small interface to whatever shows it. Then it can be reused with the upcoming split of the list into a frame-strip model and a grid view, without pulling in the full list header.

Today TIEMText holds a TIEImageList* and does the gap arithmetic itself in AssignText. It measures the text with owner_->TextHeight. For kind 0 it raises UpperGap to h+2 if needed. For kind 1 it raises BottomGap to h+4 under iemsACD and h+2 otherwise. That couples the caption to the list's style, gap setters and text measuring, and it forces the caption source to include the image list header. Since the list is becoming TThumbGrid, a view over a TFrameStrip, the caption should not know about that class at all.

I'll introduce a TIECaptionHost with one virtual CaptionAssigned(kind, font, text), and give it a protected non-virtual destructor so no one deletes through it. AssignText will just forward to it and then store the text. I'm not adding a setter per gap, because that would keep grid policy inside the caption. The host then owns the whole rule. TThumbGrid implements CaptionAssigned, probably with the same thresholds. Its behaviour needs checking: the info caption (kind 2) stays a no-op, gaps only ever widen, and the ACD case adds 4.

Owner() now returns the host type, so its callers need a look. A test should assign upper and bottom texts under both styles and check that the resulting gaps match the old values. It should also check that a caption with a null owner still just stores its text.